Dropping a file onto the main window only works when the pointer lands on bare window space. If I drop it onto the path box, the folder-name box or the piece-size box, the text box takes the drop itself and pastes the file's address in as text. That can also happen with a folder, a web link or several files at once. What I want is this: one local file dropped anywhere on the window, text boxes included, becomes the source path, as long as the path box accepts input. Any other drag that carries addresses should be refused entirely. Plain-text drags should keep working as usual.

Right now the window only overrides dragEnterEvent and dropEvent. dragEnterEvent accepts when txtPut is enabled and DraggedFile finds a file in the mime data. dropEvent writes that path into txtPut. But a QLineEdit accepts drops on its own. When the pointer is over txtPut, txtPapka or txtKusok, the event goes to that box and never reaches the window, and the box inserts the text part of the mime data. File managers fill that text part with the address, so the address lands in the box. A folder, a web URL or two files get the same treatment at the box, even though the window would refuse them.

I could turn off acceptDrops on the line edits. That would also kill plain-text drags, which should keep working. I could subclass the line edits, but that adds types for little gain. So I'll install an event filter on the three boxes and send the window's handlers and the filter through one shared TakeFileDrag. It only handles DragEnter, DragMove and Drop events whose mime data has URLs. Anything else returns false, so plain text passes through untouched. If there are URLs but txtPut is disabled or DraggedFile gives nothing, I ignore the event and return true. The box then never sees it, which refuses the whole drag. Otherwise I accept the proposed action, and on Drop I set txtPut's text. DragMove has to be covered too: a line edit judges acceptance again on every move, and the window needs a dragMoveEvent override as well. The header needs the override, the eventFilter override and the helper, and the source needs the QDragMoveEvent include.

Tests should send enter, move and drop to the window and to each box. The mime data should carry both URLs and text, as file managers supply it. Each case should check whether enter and move were accepted and whether txtPut ends up with the path or keeps its old text. Cases should cover one file, a folder, a web URL and two files with the settings closed, and one file and a web URL with them open.